Drawing bar charts with many bars costs more per frame than it should, and it gets worse when drawing resumes partway through a chart. The bar visiting in the drawing routine should do only the work the visible, not-yet-drawn bars need. The set of bars drawn must stay exactly the same: no bar lost at the plot edges and none drawn twice.

Today `append_drawn_bars` finds the visible window of a sorted layout by binary searching the whole `l.center` array. It widens the result by one on each side for rounding and only then starts the loop at `std::max(first, from)`. When `from` is well into the chart, the searches still cover bars that are never drawn again. I want both `lower_bound` and `upper_bound` to start at `from`. Starting the searches there does not change the answer: centres are ascending, so a search over the tail returns the same position whenever that position is at or past `from`, and returns `from` itself otherwise. Widening `lo` by one can drop below `from`, so I take the larger of the two. The unsorted path and the `sx <= 0` path keep the full range but now also begin at `from`, as the loop did before.

One edge case needs a guard. Offsetting the iterator by `from` is only valid if `from` is at most the size, so I clamp it to `n` first. If `from` equals `n`, the searches get an empty range, `hi` is `n`, and the loop does nothing. `hi` is never below `first`, so `last` stays at or above `first`. A test should check that incremental drawing from various `from` values, including `from >= n` and windows that end before `from`, gives the same bars as before.